The maximum length for typing a dotted address is set separately in the interface field of the Quilltool dialog and the multicast field of the preferences dialog. Both should take their limit from one shared definition of the longest dotted address, so the fields cannot drift apart.

Right now CQuilltoolDialog::CreateInterfaceBox passes a file-local kAddressLength of 15 to CreateEdit for m_Interface. The preferences dialog does the same thing with its own kMulticastMaxLength of 15 for m_Multicast. Both numbers express one fact, the widest dotted address: four three-digit numbers plus three dots. Yet each is declared privately with a different name. The header that describes what a dotted address looks like is the right home for that fact, so I am putting kDottedAddressLength there with a comment explaining the 15. Both dialogs will use it, and the two local constants go away. The server-name limit stays local because it has nothing to do with addresses.

The value and the field behaviour stay exactly as they are. This file probably needs to include the dotted_address header, unless it already reaches it through another include; I still need to check. A test can pin the constant to 15 and confirm that both edits report that maximum length.